When the meter is on its kilohertz or megahertz frequency range, the decoded reading still says "Hz". The value text and number are therefore off by a factor of a thousand or a million. The log and the files record the wrong unit. The repeat filter also treats 32.77 Hz and 32.77 kHz as the same reading. Frequency readings should carry the prefix their range shows ("kHz", "MHz"), just as ohm readings already show "k*" and "M*". Range detection, full-scale and overload handling, the chart axis and the grid should all keep working for these readings.

Today assignFunctionAndUnit walks a list of Prefixed entries and picks a prefixed unit when both the base flag and the prefix flag are set. Volts, amperes, farads and ohms are in that list; hertz is not. A packet with the Hz and Kilo flags therefore decodes to "Freq" with unit "Hz". The existing decode case that expects "Hz" for the 05.99 frequency reading shows this. Because the unit text never changes between ranges, the tracking that restarts on a unit change sees 32.77 Hz followed by 32.77 kHz as one context. The repeat filter that compares unit text drops the kilohertz reading as a repeat.

The fix follows the ohm pattern: I add hertz with kilo to give "kHz", and hertz with mega to give "MHz". Another option would be to keep "Hz" and scale NumericValue up to hertz. I reject it because the value text, the axis range and MaxTextU would then disagree with the number. The rule the rest of the decoder follows is that NumericValue is in the unit of UnitText. The loop lets a later match override an earlier one, so a second prefix only overrides the first, the same as for other units.

Changing the unit text ripples in two places. First, fullScaleFor returns 1000 only for "Hz" and "#", 100 for "%", and 6000 otherwise. Without an update, kHz and MHz would fall to 6000 and the next overload count would be wrong, so both new units need to return 1000. Second, the range rows match on unit text, and the frequency rows name "Hz". I could duplicate every frequency row per unit. The rows already test the kilo and mega flags, though, so it is simpler to let a row unit of "Hz" also admit "kHz" and "MHz" in rowMatches, and to document that on RangeRow. The axis then still comes out as ±10, ±100 or ±1000 according to the point position.

Beyond the decoder, the simulator scenario now produces the new unit texts, so its expected unit set grows. "kHz" and "MHz" are longer than "Hz", so the grid's unit column has to fit them whole. The column sizing probably needs a look, and a window test should check that columns fit headings and the longest logged texts without sideways scrolling. The session test should confirm that the repeat filter now logs both the hertz and the kilohertz reading, with the unit of each range.

In the decoder tests, I first correct the old expectation to "kHz". I then add FullScaleRule cases for kilo- and megahertz, with an overload count of 1001 like hertz. A tracking case should show that Hz to kHz at the same count and point opens a new context. A parameterised frequency-range test should check that FunctionText, UnitText, ValueText, NumericValue, the single axis range and MaxTextU agree for each range, including an Auto kilohertz case.

Finally, I want one exhaustive test. It runs every combination of the unit-choosing flags, each with no prefix or one prefix, and collects the function and unit texts. It checks that this set equals the listed texts that the grid and files are sized for, plus the empty text. Each decode must succeed. This pins both directions: no combination yields an unlisted text, and no listed text is dead. The second and third prefixes are covered by the override behaviour.